When a save deletes several records that carry no modification timestamp, each tombstone gets its own fresh clock reading. The tombstones from one save can then show slightly different times. All tombstones written during one save should share a single, consistent timestamp.

Right now the deletion path binds the key, runs `oublier_`, and builds a `Tombe`. For the timestamp it uses `f.identite.Modifie` when that is set and otherwise calls `fctMaintenantUtc()` on the spot. So a save that deletes many unstamped records reads the clock once per record. The tombstones drift apart, and their relative order depends on how long the loop takes. I want one reading per save. The simplest way is to cache it lazily in a member on the writer object, `maintenant_`, which starts at zero and is filled on the first tombstone written. I prefer this to taking a reading up front for every save, which would call the clock even when no tombstone is written. I also prefer it to passing the time in through every call site.

This depends on the writer object living for exactly one save. That needs a check, because a long-lived instance would reuse a stale time. A value of zero doubles as "not yet read", which is fine as long as the UTC clock never returns 0. A test should delete many unstamped records in one save and assert that all their tombstones carry the same time. It should also check that records with `Modifie` set keep their own value. The journal fixture now clears the keys of records added in a run, probably so the test data looks like real new records.